The Windows path-prefix parser decides whether "/" may stand in for "\" by passing bare true/false flags. They are called "verbatim" in one helper and "exact" in the other, and every call site just says true or false. It is hard to see at a call which separator rule applies, and easy to flip the flag by mistake. I want each call to state plainly whether only backslashes count or either separator does. Parsing results must stay exactly as they are: verbatim prefixes use backslashes only, and all other prefixes accept both.

Today two helpers in the anonymous namespace take a bool. `next_component` splits at the first separator and takes `verbatim`: when it is false, a "/" also splits. `starts_with_sep` matches a pattern in which "\" stands for a separator, and takes `exact`: when it is true, only a real backslash matches. Both flags mean the same thing, "backslashes only", but they have different names. In `parse_windows_prefix` the calls read as `starts_with_sep(path, "\\\\?\\", true)` or `next_component(rest, false)`, and the reader has to remember which polarity each helper uses. Other parts of the project are moving the same way: `language_from_name` loses its `ignore_case` bool, and `run_command` stops taking free command text. So I am replacing this bool too.

I'll add a small scoped enum, `Separators`, with `either` and `backslash_only`, and give both helpers that parameter. One named type covers both helpers, so the duplicated meaning under two names goes away. A comment on the enum records the rule itself: a verbatim prefix is written with backslashes only, and every other prefix may use either separator. I could rename the bools to match, or wrap the calls in two separate functions per mode. Renaming still leaves a bare true/false at each call. Splitting into four helpers duplicates the loops for no gain. An enum keeps one implementation each and makes every call self-describing.

Inside each helper I'll derive a local `slash_separates` from the enum. Then the tests read positively. In `next_component`, a character splits if it is "\" or, when `slash_separates`, "/". In `starts_with_sep`, a mismatch is a character that is not "\" and is not an allowed "/". I need to check that this condition is the same as the old `c != '\\' && (exact || c != '/')`. By De Morgan, `!(slash_separates && c == '/')` equals `!slash_separates || c != '/'`, and `!slash_separates` is exactly `exact`. So the behaviour is unchanged, and the `next_component` condition maps the same way from `!verbatim`.

At the call sites, every former `true` becomes `backslash_only` and every former `false` becomes `either`. The rule stays as it was. The leading "\\\\" test accepts either separator. The "\\?\" test and the "UNC\" test after it are backslash-only, and so are the server, share and name splits inside a verbatim prefix. The "\\.\" device test, the device name, and the plain UNC server and share use either. The verbatim-disk branch compares `rest[2] == '\\'` directly and does not go through the helpers, so it stays as it is. The length arithmetic (for example `8 + server.size()` plus the share) is unaffected.

Some edge cases follow from the rule and should keep working. "//?/C:/x" does not match the verbatim test, so it probably falls through to UNC parsing with "?" as the server. "\\?\UNC\server/share" keeps "server/share" as a single server component with an empty share. "//./COM1" and "\\.\COM1" are both device prefixes. Because the helpers are file-local, no other file needs to change for this. I'll still search for any other callers in this file before I finish.

The tests should pin down that the behaviour has not moved. A verbatim disk prefix with backslashes should parse as `verbatim_disk`. A forward-slash spelling of "\\?\" should not come out verbatim. A verbatim UNC path with a "/" inside should keep the slash within the server name. Device and plain UNC prefixes should parse the same with either separator. If these cases already exist, they should pass without any change.